When a message cannot be moved to its output folder, it waits in the work folder as "<ref>.cms". A later call for the same send is meant to clear out the older copy. Today, "same send" is judged only from what the messages say. So a file with the same name, size, mode and time in another folder counts as the same send, and its waiting message can be deleted. Only one earlier copy is ever found. Calls running at once can remove each other's messages. A message of another send must never be removed.

Right now `find_waiting` opens the work folder and walks its entries. For each name shaped like "<ref>.cms" that `fstatat` reports as a regular file, it reads the new message's `SendLabel` (once, lazily). It then opens the candidate again through `CArchOpen` by its path string and compares the raw label bytes. It returns the first matching ref, and the caller removes that file afterwards. The label holds type, priority, comment, the entries' kind, name, original size, mode and modification time, and the author and recipients. It does not hold where the file came from.

That gap is the main cause. Two different files that happen to share a name, size, mode and mtime in different folders produce equal labels, so one send's retry can delete another send's only copy. There are three more weaknesses. The file that `fstatat` checked and the file `CArchOpen` later reads by path need not be the same one. Only the first match is returned, so two stale copies never both go. And nothing orders concurrent calls, so two of them can each take the other's message for the superseded one and remove both.

I mean to fold the source's whole path (via `realpath`, falling back to the given string) into the label. I will keep the length-prefixed field encoding, now in a small `LabelBytes` helper, and digest the result with vsha1 into 20 bytes. Comparing candidates by reopening every waiting message through the archive API is expensive. It also reads the file by name, not through a descriptor I already hold. Instead I will tag each message that is left waiting with the digest in the extended attribute "user.zelto.send". Recognising a candidate then means opening it once with `O_NOFOLLOW`, checking it is a regular file, reading the attribute on that descriptor, and unlinking only if `fstatat` still shows the same dev and inode under that name. If a file system keeps no extended attributes, `tag` fails and that message is never removed. That errs toward keeping copies, which is the right side.

Concurrency gets a `flock` on a descriptor of the folder, held by `FolderTurn` while `remove_superseded` runs, with a retry when the lock call is interrupted. The call's own message can itself wait as <ownRef>.cms. So under the lock I first check that the name still leads to the stat the caller passes in. If another call already superseded it, it supersedes nothing. The own name is always skipped. The listing goes through a fresh descriptor from `openat(dir, ".")`, so the caller's folder descriptor is not consumed by `fdopendir`. `holds_waiting` gives the caller a cheap check for whether the folder holds such a name at all.

The header has to move `SendLabel` out into the public interface with `read`, `valid`, `tag` and `tags`, and drop `find_waiting`. The delivering code must read the label before moving the message and tag the waiting file. It must call `remove_superseded` with the folder descriptor once its message is delivered or waiting. It probably still needs to skip all of this when the work folder is the output folder. That caller code needs a careful look, as does how it uses `WorkMessage` and `deliver`.

Tests should pin these cases down:
- Sources with the same name and metadata in two folders never remove each other's waiting messages.
- Repeated retries of one send leave a single message, even when two earlier copies wait.
- A symlink or a non-regular entry named like a message is left alone.
- An untagged waiting message survives.
- When two calls of one send run together, at least one message remains.